The tuition cashier logic opens the cash dialog and the student search on its own, so it depends directly on those windows and cannot run, or be tested, without them. The owning window should supply both dialogs, and the cashier should stay UI-independent.

Right now CajeroColegiatura's constructor sets pedirEfectivo to call cashier::PedirEfectivo over ventana, and Command1_Click calls students::MostrarBusquedaAlumnos(ventana) directly. That ties the cashier to Form3 and frmbuskeda, and its header pulls in Form3.h only for RespuestaEfectivo. I move RespuestaEfectivo into efectivo.h, so the cashier header includes that instead of Form3.h. The constructor becomes default, and the cashier gains a buscarAlumno callback next to pedirEfectivo. Command1_Click calls buscarAlumno only if one is set, then still reads strCredencialBuscada and refocuses txtcred.

Form1, which already wires ventana, refrescar and enfocar, now also supplies both callbacks. They show Form3 and the student search over itself, so Form1 includes those two headers. One edge case: with no pedirEfectivo set, a charge should be cancelled. I need to check that the charging path guards against an empty function. Tests should cover a cashier without a window where "?" does nothing harmful, and a charge with no cash callback that cancels.